On narrow screens the stacked drawing's captions sit under the inset starting at its left edge. There they can run past the picture, and when they are wider than the whole picture their type does not shrink to fit. The captions should move left as far as needed. Where even the full width is too narrow, the text should scale down, but only to a limit. The layout should stay the same from step to step.

In this file, widestText measures the widest line the texts can ever hold so the layout does not shift between steps. It does this with hard-coded values: the title at step 50, and captions built with a local widestZoom of 1e301. The page side now needs the same widest texts for the stacked layout. It gets them through widestDrawingTexts, whose step, sides and zoom come from the calc constants lastStepWithSidesInFull and widestZoom. drawnSidesText's threshold also moves onto that constant. If this file kept its own 50 and 1e301, the desktop's measurement and the page's could drift apart.

So I replace the literals here with calc::lastStepWithSidesInFull and calc::widestZoom, and I shorten the comment because the explanation now lives with the constants. Behaviour here should be unchanged, since the values are the same. A test should pin down that widestText still equals the maximum of the title at step lastStepWithSidesInFull, both zoomCaption forms at widestZoom, and zoomReason.